The category management page lets a category's display order clash with one held by a category the page does not list, such as an inactive category or one known only by its key. Adding or editing can propose or accept such an order, and a reorder can hand it out, so two categories end up with the same place. The editor should refuse a held order and say which category holds it, for example "Display order 4 is taken by Hot Drinks." A category that already shares its order may keep it. Saving a reorder should resend only the orders that actually change.

Today `ManageCategoryState` only knows the categories the page was opened with. `nextOrder` takes the largest listed order plus one. `validateEditor` checks only that the name is present and that the order is an integer from 1 up. `createCategory` and `updateCategory` send whatever order the user typed. The page does not list everything the backend stores, though: inactive categories, key-only documents, and probably the ones `manageable` filters out still hold display orders. So the backend can receive an order that another category already uses. The opener's list can also be older than the backend. In the test fixture, Desserts arrives with no order even though its stored order is 6.

`persistOrderWithToken` has related gaps. It fetches every category only when the listed ones lack distinct orders, and it reads only `displayOrder`. `orderSlots` keeps any order a listed category holds, even one an unlisted category also holds. Whenever the places come out as 1..n, the code takes the bulk route, which resends orders that do not change.

My plan is one routine, `readEveryOrder`, that fetches all categories. It reads each document's order the way the catalogue does: `displayOrder`, then `categoryOrder`, then `order`. It refreshes the stored order of each listed category it matches by id. Every other category that has an order goes into a map from order to a readable title. The title is the trimmed name, or the label derived from the id or key when there is no name. The first holder of an order wins. The routine returns the largest order in use.

I prefer this to filtering on the screen side, because the check has to hold at write time and not only when the dialog opens. So create and update read again just before writing, and refuse through `reportInfo` when the order is taken. The step passed to `runOperation` now returns a bool, so that a refusal does not also report "added" or "updated". Delete and persist simply return true.

The screen also calls a read before opening the dialog. Its failure is swallowed there, since the write path reads again anyway. The request then carries `takenOrders`, so the dialog can refuse early with `orderTakenText` and `nextOrder` can skip held values. In an edit, the category's own order is removed from the map. Keeping an order it already shares with an unlisted holder is no move, and `updateCategory` lets that through as well. `editRequest` looks the category up in `m_categories` by id, because a tile keeps the record it was built with and the read may have corrected its order since.

For reorders, `orderSlots` gains a `taken` map. A listed category whose order is in that map loses its place, and the new places start above both `largestInUse` and the highest taken key. Persist always reads first, using the write-scoped fetch. The bulk route is used only when every listed category moves into 1..n, so a category that stays is never resent.

Tests should pin several things down:
- `burstOfDropsSavesOnce` should expect one GET and then an order-only PUT for each category that moves, with no bulk call.
- `orderSlots` needs a column of taken orders.
- A clashing fixture should cover a key-only holder of 4 alongside a listed Drinks at 4, an inactive Seasonal Specials at 7, and a stale Desserts. With it I can check that the editor refuses 4 and 7 with the holder's title, that an edit of Drinks may keep 4, that the next proposal skips 7, and that a reorder moves Drinks above 7.